Two functions in VersionDialog, mainWindowRect and centreOnScreen, name QRect again in their return statements even though the return type already says it. Other static-analysis findings are being cleaned up at the same time. The aim is quieter analysis output with no change in behaviour.

Two return statements in VersionDialog name QRect explicitly. When there is no main window, mainWindowRect builds a zero-width rectangle at the screen's left and top with the screen's height. centreOnScreen returns a rectangle from the point it moved the dialog to plus the outer size. Both functions already declare QRect as their return type, so repeating the type adds nothing and probably draws a "use braced init list" style warning. I am switching both to braced returns. The values stay the same: the (left, top, width, height) and (point, size) constructors are picked just as before, and no conversion narrows because the arguments are already int, QPoint and QSize.

I am not reworking either function. The other files touched alongside this are similar small lint-driven edits, such as a vector reserve and dropping a const so a return can move. No new test is needed. The existing checks of dialog placement, if there are any, should still pass with identical geometry.